When programming goods items on this register is broken off (-7), the item in progress is not reported. A goods item takes two commands, so a break between them can leave the register with code and price but no name. The host should learn of that item.

Today the per-item lambda in PgmPLU runs CheckItem and then ProgramPLU or UpdatePrice, and on any failure just returns Failed(). After a break, PgmPLU returns 0 because m_nError is -7, and no ConfirmPLU is sent for the item that was being programmed. For a new goods item the first command may already have reached the register, leaving a half-made item that the host never hears about. I want to confirm that item with -7 so the host can treat it as suspect.

The confirmation must only happen when something could have gone out. So I take a snapshot of m_pSerial->IsAborted() before the item. If the break was already pending, nothing was sent and there is nothing to confirm. The update path is excluded, since I take a price update to be a single command that cannot be left half done. That is worth a check in m_adax. I read the error from m_adax.m_nError. Whether CheckItem can fail while a stale -7 is still set probably needs a look. Tests should cover three cases: a break between the two commands gives one -7 confirmation and a return of 0; a break pending beforehand gives no confirmation; update mode gives none.